The squid-based CONNECT tests cannot rely on squid starting. Each proxy's working folder sits inside the test's private folder, but squid drops to its own user and still has to write its log there and read the password file. Squid's output also spills into the test output, and the folders stay behind after each run. Each squid should get a working folder its own user can reach, with its console output captured in that folder, and the folder should be removed once the proxy is stopped.

Today TSquid builds its folder as TestRoot() plus "/squid-" and the name, creates it with mode 0777 and chmods it again. That opens only the leaf. Squid's own user probably still cannot pass through the test's private parent folders, so it cannot open the log or the htpasswd file, and the proxy dies or refuses. I don't want to loosen permissions on the private test root, because that would expose everything else the test keeps there. So I'll create the folder under /tmp with mkdtemp, using a "vantrel-squid-<name>-XXXXXX" pattern. This gives each instance a unique path, so parallel runs or a stale folder from a crashed run cannot collide, and the existing chmod to 0777 then lets squid's user into it.

In the forked child, before execl, I'll open out.log in that folder and dup2 it onto stdout and stderr. Squid's chatter then stops mixing into the test's own output but stays available for diagnosis. If the open fails, dup2 just fails and squid keeps the inherited streams, which is acceptable. The destructor already kills and reaps squid. After that it will remove_all the folder, but only when m_Dir starts with the "/tmp/vantrel-squid-" prefix. That way a failed mkdtemp, which leaves m_Dir empty, never turns into a recursive delete of some other path. The captured log disappears with the folder, so it can only be read while the proxy is alive.

The NTLM cases against squid's fake helper also depend on how the client handles a short challenge, and that handling is outside this fixture. A test should pin down that every configured squid, Basic and NTLM in both orders and the closing one, reaches WaitReady and completes the tunnel, and that no folder remains afterwards.